The tests count how many times the server logged a message by counting its text in stdout or the log file. When the server logs the same message several times in a row, it writes it once and then a line saying how many more times it repeated, in English or in the Chinese pack. Plain text counts then come out too low. Waits and checks on repeated messages must count every time a message was logged.

Right now `Count` only counts how often a substring occurs, and `WaitForStdoutCount` loops on that. A message logged three times in a row shows up once, followed by a "Repeated N more times: …" line. That line holds the text once but stands for N loggings. So the checks in the notification test (the EMSGSIZE receive failure, the ignored datagrams) and the 50 "New TFTP request" lines in the SIGTERM test undercount, and the waits can time out.

I'll keep `Count` as it is and add a line-aware counter next to it. Some checks rely on raw substrings, for example "notification type 1\n" with its newline, and splitting into lines would break them. The new helper splits on "\n" and skips lines that lack the text. It steps past the 22-character "[YYYY-MM-DD hh:mm:ss] " prefix, clamped with `std::min` so that short lines don't overrun. Then it tries both the English and the Chinese repeat pattern with `sscanf`, using `%n` to find where the repeated message starts. If one matches and `used > 0`, the line counts as `more` times the number of occurrences in the rest of the line. Otherwise it counts the occurrences as they are. Checking `used` guards against a half match that parses the number but not the trailing text.

`WaitForStdoutCount` switches to the new counter, and its header comment says so. The affected tests call the new counter instead of `Count`. Those tests should show that a run of identical messages, collapsed into one line plus a repeat line, still gives the exact totals of 2 and 3 and at least 50.